The helper tool has two gaps. When it writes its error text to the fixed error file, it follows whatever the name points at. If a symbolic link sits at that name, some other file is truncated and overwritten. It is also meant to end with code 0 and print nothing on standard error whatever the server answers, but an escaped exception breaks that. Both should hold.

Today `WriteErrorFile` opens `kErrorFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so a link at that name sends the truncation and the text to the link's target. I want the open to refuse links with `O_NOFOLLOW`. Refusing alone would drop the error text, so when the open fails with `ELOOP` I remove the link and create the file afresh with `O_EXCL | O_NOFOLLOW`. If something takes the name again between the unlink and the open, the exclusive open fails and the function just returns, as it already does on any open failure. I prefer this to checking with `lstat` first, because the check and the open would be two separate steps. The journal writer gets the same treatment, so the two stay consistent.

For the exit code, I move the body of `main` into `Run` and let a new `main` catch everything. On a catch it flushes stdout and returns 0. The early `return 1` when `init()` fails stays as it is.

Tests should do three things. Plant a link at the error file's name, run the tool, and check that the target is unchanged and the error file is now a regular file. Check that a normal run still overwrites an existing regular file. Probably also feed a malformed answer that makes the JSON code throw, and confirm the tool exits 0 with stderr empty.